Today the edit cycle writes the work file back over the source however the editor ended. If the editor exits with an error status, or is killed by a signal, a half-saved file can replace the original. If the editor only hands the file to an instance that is already running and returns at once, the untouched text goes back before the user has edited anything. A read-only source is only found out after the user has done the editing. A stop request during the write-back can also leave the source half written. The cycle should handle each of these cases safely and tell the user why.

At the moment a ProcessHandle only reports, through Wait, whether the process has ended, timed out, failed, or could not be found. Once it ends, the cycle has no exit status, no signal and no running time, so it cannot tell a clean exit from a crash, or a real editing session from an editor that returned straight away. I want Wait to stay as it is and add End(), which returns a ProcessEnd once Wait has given Ended or ProgramNotFound. ProcessEnd holds bySignal, the code (an exit status, a Windows code such as 0xC0000005, or a signal number), the signal's name for the message ("SIGSEGV"), and runMilliseconds from start to end. The cycle can then keep the source and the work file when the editor fails, and write an error message that names the code or the signal.

For the quick end, I think a short run with an untouched work file is worth asking about, not a reason to refuse. A platform may have no one to ask, so AskToContinue returns Continue, Cancel or Unasked. Unasked goes on as before. Cancel leaves the source as it was. Putting the question on Platform lets each system use a dialog box or the terminal. The same applies to checking the file early: CheckWritable throws the same error the write-back would throw, so the user hears about it before opening the editor, not after.

Stop requests matter on POSIX. Wait, and the question, may throw EStopped on SIGHUP or SIGTERM, and the editor is then left running. During the write-back the stop has to be held off. WriteBackStarts and WriteBackEnded cover the span from creating the source until its Close returns or fails. They default to doing nothing, so Windows does not need them. StartProcess also gets streamsCarryText. When the text goes through standard input and output, the editor must not inherit those streams. Every platform's StartProcess, every caller and the fakes need the extra argument.

The tests should cover a run of outcomes: status 0 with and without an edit, status 1 after saving (source kept, work file kept and named in the recovery line), a kill by signal, a Windows crash code, and a quick untouched end with each answer. Each case should check whether the question was asked, the exit code and the error box. On Windows the tests should check that End reports the exit code and a run time of at least the sleep. There should also be a test that a read-only file is refused before the editor starts, and a fake that records "create" and "close" so the write-back can be checked against these hooks.